Changing a note's colour leaves whatever text colour was last in use at the caret, so after recolouring, the next typed text can come out red or some other colour. Picking a note colour should make the selection and the next typed text black, even when the colour name is rejected.

Right now `frmMain::SetNoteColor` paints `m_line` black and then looks up the colour with `noteColorValue`. If the name is unknown, it returns false straight away. The sub-caption stylesheet is only set after a successful lookup. The rich text box's selection colour is only touched through `ChangeForeColor(0)`, and that only runs when `AllowForeColorChange` is true. So with that flag false, a red selection colour survives the colour change. The same is true whenever the lookup fails.

I'll reset the selection colour with `m_rtb->setSelColor(0)` rather than calling `ChangeForeColor`. That call is gated on the flag and probably does more than set the insertion colour. I'll also move the sub-caption's black stylesheet up beside the `m_line` reset, ahead of the validity check. That way all three black resets happen whether or not the colour is accepted.

The test should first set `SelColor` to red, then call `SetNoteColor` with both accepted and rejected names and `false` for the flag. It should check that `SelColor` comes back as 0 in every case.